The code that walks the ALSA sequencer for readable MIDI source ports exists twice. One copy is in the ALSA backend, which subscribes to the inputs the user chose. The other is in the device listing, which prints the available sources. The two loops are nearly identical. They build the "client:port" address the same way and apply the same capability filter, but each keeps its own copy. If either one changes, the list the user picks names from can drift away from what the backend will actually connect to. I want a single enumeration that both places use, with the listing output and the input-matching behaviour kept exactly as they are today.

Today `subscribe` in the ALSA backend walks every sequencer client with `snd_seq_query_next_client`. It skips its own client id and `SND_SEQ_CLIENT_SYSTEM`. For each remaining client it walks the ports and keeps only those whose capabilities include both `SND_SEQ_PORT_CAP_READ` and `SND_SEQ_PORT_CAP_SUBS_READ`. For each kept port it builds the numeric address and decides whether the port is chosen, then calls `snd_seq_connect_from` if it is. A port is chosen when `settings.midiInputs` is empty, or when any entry equals the address, the client name, the port name, or "client:port". `listSequencer` in the host code runs the same two nested queries with the same capability mask. It pushes "address clientName:portName" strings into `list.sequencerSources`, and it skips only the system client. The two loops are the same apart from that one check, which is exactly the kind of duplication that drifts.

I'll pull the traversal into one free function in `qm::standalone`, declared in a small sequencer header that both files include. It takes the `snd_seq_t*`, a client id to exclude, and a visitor. The visitor receives a plain record holding client id, port number, client name and port name, plus an `address()` helper that yields "id:port". That helper replaces the two hand-built `std::to_string` concatenations. I'll define the function in the backend file, outside the anonymous namespace. Because the declaration lives in a header, I'll take the visitor as a `std::function` rather than a template. That keeps the ALSA query calls out of the header. The cost of the indirection is irrelevant here, since enumeration happens at setup and listing time, not per audio period. The capability mask becomes one `constexpr` inside the helper.

The difference in self-exclusion has to survive. The backend passes `snd_seq_client_id(seq_)` so it never subscribes to itself. The listing has no such check today, so it passes -1, which matches no real client id. The system client is skipped in both cases, as now. The names come from `snd_seq_client_info_alloca` and `snd_seq_port_info_alloca` storage that lives only for the duration of the helper. So the record should own copies of the names, probably as `std::string`, not hold pointers into that storage. The matching conditions in `subscribe` stay the same four comparisons, just reordered. When nothing is configured, every source is still chosen.

`listSequencer` gets the same treatment. Its output format stays "id:port clientName:portName", built from `source.address()` and the two names. I'll need to confirm the header is reachable from the host file and that `<functional>` and `<string>` are included where the declaration sits.

A test, probably against a virtual sequencer client, should pin down several things. It should check that the listing strings keep their exact format. With an empty input list every readable source should be connected. Each of the four name forms should select its port. The caller's own client, the system client and ports lacking `SUBS_READ` should never be visited.